Right now, which entry and page a writer is producing lives on the layout objects themselves. The navigation tests set `CurrentPage` on a `TKSkslFile`, and other tests set `CurrentItem` on the layout. The index type sits in the run settings. All three describe a single writing run, yet they are scattered across shared configuration objects. That leaves hidden mutable state on objects that should only describe the layout. The navigation-link tests should state which entry and page are being written through the builder's own run state, in the same way the rest of the writer tests will.

Each navigation test today arranges its scenario by assigning `index->CurrentPage` directly. For example, it sets page 3 of 5 for the middle-page case, 12 of 12 for the padded last page, and 1 of 1 for the blank-span case. Then it calls `NavigationLink` through `world.Builder()`. The link code probably reads the page number straight off the `TKSkslFile`. Some other writer tests set `world.Layout().CurrentItem` instead. So "what is being written now" is split between the entry and the layout. Both are objects that describe configuration, not the progress of a run.

I'm moving that progress into a state object owned by the builder. Setting the entry and the page together through something like `State().StartEntry(entry, page)` means they can no longer disagree. For instance, the layout could point at one item while another item still carries a stale page number. A smaller fix, just adding a setter on `TKSkslFile`, would keep the page on the shared entry, so I'm not taking that route. The index type moves into the same state for the same reason: the key-writing tests will set `State().IndexType` rather than `Settings().IndexType`.

For this file the edits are mechanical. Every `index->CurrentPage = n` becomes a `StartEntry` call on the builder's state with the same entry and page. The standalone test that uses a local `TKSkslFile& index` passes its address. The expected HTML strings should not change at all, and that is the point. These include the zero-padded `index01.htm`, the lower-cased `KSVIindex` class, and the empty `<a target="VIindex">` for a page file that reads as a script. The test for an entry that is not split still calls `index->SetSplit(false)` after starting the entry. That checks the link code consults the entry's split flag at call time and does not cache it when the entry starts.

Beyond this file, the index-keys, index-data, name-list and search-data fixtures need the same treatment. One run-based index-data test has to start the entry after `MergeStep` and `DuplicatesStep`, because the builder's state probably gets populated or reset during those steps. I still need to look at whether `StartEntry` is where per-entry state gets cleared. I also need to check that the production writers read the page and item from the builder's state, so that `CurrentPage` and `CurrentItem` can go away entirely rather than linger unused.